Windows metafiles (.wmf), enhanced metafiles (.emf) and .avi video frames have no reader in the format test suite today. Opening a ".avi" file through the front end just sets Aborted, as for a format with no reader. Metafiles now play through a contained player and video frames come from the media layer, so the corpus comparison must cover these folders too. Each real mismatch against the references should be written down with its reason, so that regressions are caught without hiding genuine differences.

The corpus test walks kFormats. Each row names a folder, the formats it loads as, a Match kind and a list of known differences. The Load helper always calls LoadImageStreamAs with the row's format. Until now there are no rows for wmf, emf or avi. The reader table now gains WMF, EMF and AVI readers, and the front end sends ".avi" to LoadFormatFile with fmtAVI. So the suite can exercise them.

Metafiles are drawn by a renderer, not decoded, so I mark both rows kLossy. Each lists the other format as a second accepted type, because a folder can hold a metafile of the other kind. Several references differ for reasons outside our control, and I name each file with its reason. The WMF references are drawn at 72 dpi while the player sizes at 96 dpi; media_sources_test compares those at the reference's size, so I share one string, kMetafileAt72Dpi. For EMF, test-030's reference is 1 x 1, test-041's is scaled down to 2000 pixels wide, and pillow's drawing.emf has bounds starting at -256, which puts it off by a mean of 47. A group of files differs only at soft edges and thin lines: the reference keeps partial alpha, the player puts coverage into colour over the background with alpha 255. I share kSoftEdges for those rather than repeat the text.

AVI needs a different load call. The video source picks frames by name and is not registered for forced stream loading, so for fmtAVI Load calls LoadFormatStream instead of LoadImageStreamAs. The fuzz entry does the same. The other formats keep their path unchanged. AVI frames come through a video decoder, so that row is kLossy with no known differences yet.

The test should pin down that every metafile not on the list matches within the lossy threshold. Listed files should still load, not abort, and only their pixel comparison is excused. Limits still pass through Params, so any metafile limit behaviour still applies.